The summary box's four buttons (fly to, details, close, keep centred) show only images. Resting the pointer on them explains nothing, and a screen reader has no words to speak for them. Each button should give a short, localized description of what it does.

Right now SummaryBoxViewController::loadView builds bullsEyeButton, infoButton, dismissButton and lockButton, attaches their actions (the lock one toggles the tracked object), and adds them to buttonStackView. None of them has a name. Button now has setAccessibilityLabel, which sets the accessible name. When the tool tip is empty, or already equals the new name, it also sets the tool tip. So one call per button gives both the hover text and the screen-reader name, and I don't need to call setToolTip and setAccessibleName separately. The other panels take the same approach, so this one should match.

The strings go through localizedString, so this file needs to include foundation/Localization.h. I'll use "Fly to", "Details", "Close" and "Keep centred". "Close" is the same word used elsewhere, which probably lets it share a translation. I'll set the labels before the buttons go into the stack view. A test should check that each button's accessibilityLabel and toolTip come back as the localized text.